Today, when a QIX configuration's names are not valid in the code page in use, the file-system download fails. The user learns the right code page only by digging into settings. The download should offer to switch to a code page in which all the names are valid, and it should remember the answer. The main window should show the code page in use beside the QIX path and let the user change it there.

Right now the code page for the .cfg names lives only under "CodePage" in the settings. chooseCodePage asks for it and stores it, but nothing on the window shows which code page is in effect or lets the user reach that prompt directly. The engine can often work out a code page in which every name is valid. When that happens I want it to ask the view through a DownloaderView hook whose default returns false. In MainWindow I override offerCodePage: it asks yes/no, writes the setting on yes, and refreshes the display. Asking is not destructive, since only the reading of the names changes.

I also declare showCodePage. It puts the stored name, or the locale's name when none is stored, on a code page button beside the QIX path, with a tooltip. The constructor, chooseCodePage and offerCodePage all call it. The button follows the QIX row's enabled state, and its click goes to chooseCodePage. choices() names the button as codePageControl, so a refusal can tell the user where to change the code page. Tests should pin down two things: after a yes, choices() reports the new code page and the names check passes; after a no, the operation is refused.